Member variables across the codebase use two styles: some classes name their fields with a trailing underscore and others use an `m_` prefix. The small `Log` helper in this Windows source still uses the trailing-underscore form for its file handle. The codebase should follow one convention, `m_` prefixed camelCase, so readers and reviewers aren't distracted by mixed styles. Behaviour must not change.

`Log` opens its path with `CreateFileA` for appending, with read and write sharing, creating the file if it is missing. It keeps the handle in `file_`. `ok()` compares the handle with `INVALID_HANDLE_VALUE`. `Write` appends a newline, writes the text, and flushes. The destructor closes a valid handle. Nothing here is broken. The need is purely one of convention. The same move to `m_` names is going through `UpdateLock`, both `OpenedFile` implementations and `ScopedHandle`, where names like `progress_view_` become `m_progressView`. So this field becomes `m_file`, not some other spelling, to match those classes.

Because the field is private and only touched inside the class, the rename stays local. I have to catch every use: the initializer, the destructor, `ok()`, and both calls in `Write`. The continuation line of the constructor call needs re-indenting so it still lines up under the longer name. I'll still grep the rest of the project for leftover trailing-underscore members, since other classes probably still need the same treatment. No new test is needed. The existing build and any tests that drive `Log` should pass unchanged, which is the point of a pure rename.